When the parser meets an unknown NUL character, the exception message it raises holds the text "#0" in place of the character. Code that reads the message gets a spelling, not the character that actually stopped the lexer. The message should hold the real character. what() should still give a readable C string that does not stop at the NUL.

Today TParser::Scan works out its own display form before it throws. A code of 0 becomes the literal "#0", and every other byte goes in as itself. That is why both Message() and what() return the same replaced text. The replacement was only there because what() returns message_.c_str(), and that string would end at the NUL. The Exception class is now being changed so that it keeps a separate display form, in which each NUL is written as "#0", and what() returns that form whenever the message holds a NUL. That leaves the work in Scan redundant, and it also loses information. So Scan should put std::string(1, c) into the message unchanged and keep the trailing $ code from IntToHex.

The test has to split its expectations. Message() must equal the raw text with the real character. what() must equal the text with "#0" for NUL and the plain character for every other byte. CurrPos() must still be 4 after the throw.